The test HTTP server only speaks plain HTTP. Some browser-window behaviour can only be exercised against an HTTPS site, for example the question the window asks when a site's certificate is not trusted. So the server needs to be able to serve HTTPS on 127.0.0.1 when a test hands it a certificate and its private key in PEM form. It should keep its current behaviour otherwise: record every request, script replies per path, trickle or stream large bodies. Its URL should start with "https" in that mode so tests can simply use it.

Today THttpTestServer holds a QTcpServer by value and listens on localhost. On newConnection it takes each pending socket, gives it a slot in requests, and hooks readyRead. Once a request's header ("\r\n\r\n") has arrived, it calls serve. url() always returns "http://127.0.0.1:<port>". Nothing can negotiate TLS.

QSslServer is a QTcpServer subclass that performs the handshake before it hands sockets out. So I'll hold the server through a std::unique_ptr<QTcpServer> and build either a plain QTcpServer or a QSslServer, depending on whether a certificate was passed. The constructor takes an optional certificate and key, both defaulting to empty, and I'm making it explicit. That way existing callers that construct it with no arguments are unaffected. Wrapping QSslSocket myself is the other option, but it would mean redoing handshake handling that QSslServer already does. The TLS configuration starts from the defaults, sets the local certificate and an RSA private key, and turns off peer verification, since clients won't present certificates. url() can tell which mode it is in with a qobject_cast to QSslServer, so no extra flag is needed.

The subtle part is timing. For TLS, newConnection can fire before the handshake finishes. pendingConnectionAvailable fires once a connection is actually ready, and for the plain server it should fire too, so I'll switch to that signal for both. Also, bytes that came in alongside the end of the handshake may already be buffered when I connect readyRead, and readyRead won't fire again for them. So I pull the reader into a lambda, connect it, and call it once right away if bytesAvailable() is above zero. The "answered" check keeps serve from running twice for one request.

The header needs <memory> and updated comments. A test should confirm that the plain server still answers as before, and that a server given a certificate reports an https URL, completes the handshake, records the request and serves the scripted reply, including a request that arrives right with the handshake. The browser-window tests that use it can then cover the certificate question.